When the editor starts and the user accepts restoring a room left behind by an editor that stopped, the leftover copy can be deleted even if the editor fails to write its own recovery copy, for example when the disk is full. That leaves no copy of the unsaved changes anywhere. The old copy should stay until the editor's own copy is safely written.

Today the existing test shows the normal path: after the user accepts the restore, the orphan file is gone and OwnCopy() exists, so the editor hands the recovered changes over to its own recovery file and removes the leftover. The risk is in the ordering. If the orphan is removed regardless of whether writing the new copy succeeded, a failed write leaves the changes only in memory. The fix is to remove the orphan only after the editor's own copy is written successfully, and to keep it otherwise. Deleting first and rewriting on failure would not help, because the write is the thing that is failing. I still need to look at how the recovery writer reports failure so the restore path can check it.

The test uses SetWriteFaultHook to make every write step return ENOSPC while TForm1 is constructed, then clears the hook. It checks three things. The restored room still has Width 555. The orphan still exists. OwnCopy() does not exist, so no partial file counts as a valid copy. The hook comes from the platform FileIo header, which the test now has to include.